The sound service tests have grown scattered and partly duplicated. Each small behaviour gets its own fixture setup, the file keeps a private copy of a helper for reading the CD player's mode, and stdout is captured by hand with start and stop calls. One test also decodes a WAV file a second time just to compare buffer lengths. I want these tests tightened: related checks merged into the tests they extend, shared helpers from the support code used instead of local copies, and the playing effect identified directly rather than by sample length. Coverage must stay the same.

Right now the file defines its own Mode helper, which calls MciStatusMode on the player's deviceId, expects a zero return and hands back the mode. The audio support header is already included, and a mode reader belongs there so other sound tests can share it. I'll switch every call to ModeOf from that header and delete the local copy. That needs a quick check that ModeOf has the same signature, taking a const CDPlayer pointer, and the same failure expectation, so the music assertions mean exactly what they meant before.

SwitchingEffectsOffLetsThePlayingOneFinish starts HEAL, turns effects off, plays SELECT, and then loads HEAL from disk again through Mix_LoadWAV and DataPath just to compare alen with the chunk on channel 0. That comparison is indirect, and it decodes the file a second time. The cut-off test earlier in the file already holds the heal chunk pointer and already asserts that the same file yields the same chunk. So I'll add the effects-off case to the end of that test: call SetSoundEffects(0), play SELECT, then check that GetLastSound reports SELECT while channel 0 is still playing and still holds the heal chunk, compared by pointer. That is a stricter check than matching lengths, and it removes the Mix_LoadWAV and Mix_FreeChunk pair. The test's name has to grow to cover both behaviours.

NamesAreCopiedNotBorrowed is a near twin of the null-and-empty test, which also plays a file and then reads GetLastSound. I'll fold it in by playing HEAL from a std::string's c_str, overwriting the string with 'x' characters straight after the call, and leaving the existing expectation that GetLastSound still equals HEAL. That expectation then proves two things at once. Null and empty names still do not disturb the stored name, and the name is copied rather than borrowed. The overwrite has to happen before the later nullptr and empty calls so the check is meaningful, and it does.

On the music side, StopMusicStopsButLeavesTheSwitchOn starts a track, stops it, and checks the mode, the switch and a restart. It fits naturally after the startup test's off-then-on sequence, which leaves the player stopped with no track. Appending it there keeps the behaviour covered: after StopMusic the mode is MCI_MODE_STOP and GetMusic is still 1, and PlayMusicTrack(2) afterwards reaches MCI_MODE_PLAY. A short comment on the SetMusic(1) line will make clear that it comes before any track was requested.

In NamedSoundFiles, the manual StdoutCapture with Start and Stop around ReadSkillsFile becomes a call to a Captured wrapper that takes a lambda. I'll start failed at -1 so that a lambda which somehow never runs cannot pass the EXPECT_EQ against 0. With that last use of StdoutCapture gone, the test_support include can go, provided Captured and DataPath are reachable through the audio support header. That needs confirming before the include is dropped.

What the tests must still pin down: effects switched off record the new name but leave the current chunk playing, identified by pointer. Caller strings are copied. StopMusic leaves the music switch on and a later track plays. Every mode assertion reads through the shared helper with identical expectations, so merging tests loses no coverage.